A report comparison between a blank text and a number does not behave as it should. A blank on the left, as in `['' = 0]` or `['' < 1]`, is not read as zero the way a blank on the right is. A text that reads as a number, like `'10' > 9`, should compare by value. A text that is no number, like `'x' = 1`, should still fall back to comparing as text. Report formulas need this to be consistent whichever side holds the text.

In `compareValues`, when one side is a number and the other a text, the code parses the text side with `parseReportNumber` and then calls itself again. It rebuilds the text side through `ReportValue::ofFieldText`, but only `b` gets the blank-to-"0" substitution. So a blank in `a` is passed back as a blank field text. Whether that ever becomes a number depends on what `ofFieldText` does with an empty string, and if it does not, the call probably re-enters the same branch. The parsed result `n` is thrown away, so the numeric parse is done twice, and nothing checks that the parse really produced a number.

I'll drop the recursion and turn each side into a number directly with a small helper. A number stays as it is. A blank becomes `ofMoney(Money())`. Any other text counts only if `parseReportNumber` succeeds and the output `isNumber`. When both sides convert, I get `Number` values through `numberOf` and compare them myself: fixed money against fixed money when both are fixed, otherwise by `d`. If either side fails to convert, the code still reaches `a.text.compare(b.text)`. A test should pin blank against zero, blank below one, a numeric text against a number, and a non-numeric text staying unequal.